A rename that only changes letter case can be cut short, for example by a crash, and the restorer has no way to tell whether it already took effect. It needs the spelling the folder actually stores for a name, on every disk including the in-memory test disk, so interrupted respellings can be recognised and finished.

The restorer is about to ask, through renamed_already, whether `from` and `to` already name one file and whether the folder stores the name spelled exactly as `to`. one_name can answer the first part, but nothing on disk reports the stored spelling, so the interface gains stored_name and every disk has to implement it. In memory_disk, entry(path) already resolves a path to the key that is kept in `names`, and that key keeps the spelling the entry was created with. So I take the part after beside(there, "") as the last name. If `names` lacks that key I return not_found, the same as other lookups.

To stay consistent with the other calls, stored_name can be refused through the "call:path" mechanism, which returns FS_FAILED for a folder that cannot be read. I also add it to the comment that lists those calls. watched_disk in the tests simply forwards the call. A test should pin down that a path spelled in a different case returns the originally stored spelling, that a missing entry returns FS_NOT_FOUND, and that a refused call returns FS_FAILED.